The trace tests for a link that fails mid-load hold the two kinds of backend to different standards. For a backend that writes each access at once, the test checks the exact step where the link failed, but it only checks how many words latched, not which ones. For a USB adapter that sends at flush(), it checks which words latched but only that some failure step was recorded, not which step. A failure should read the same in a trace whatever carried it. Both cases should require the exact latched words, the exact failing step and the cause.

Today there are two tests. The first loops `good` from 0 to `total` (three words' worth of accesses) over a `BreakingBoard` that breaks after `good` accesses. It checks that the trace has no problem and is complete, that its words equal what the board latched, that the latched count is `(good + 1) / kAccessesPerWord`, that `link_failed_at` is `good + 1` or -1 when nothing broke, and that the first comment names the cause. The second drives a `WiredAdapter` in USB bit-bang mode whose transfer number `failing` fails, for `failing` from 1 to 4. It compares the latched words to the prefix of `kLoad` and repeats the cause text. For `link_failed_at` it only asks whether the value is -1.

So each test has a gap the other doesn't. The direct case never checks which words latched, only how many. The USB case never checks where the failure lands. That second gap is what matters to me. A trace read back over the adapter should place the failure where it would over any backend: at the first access that did not reach the board. Transfer 0 only sets the lines to idle. After that, each transfer carries one whole word, `kAccessesPerWord` accesses. If transfer `failing` fails, the accesses that reached the board number `(failing - 1) * kAccessesPerWord`. This is the same `good` the direct loop uses, and the failing step is `good + 1`.

Rather than add the missing assertions to each test, I'll merge them into one test with one local checker that takes the loaded result, `good` and the cause text. Both loops call it, so the two backends are held to the same rule and it lives in one place. The latched-words check becomes an exact prefix of `kLoad` of length `(good + 1) / kAccessesPerWord`, which is stricter than the old count check. The test name changes to say it covers both the words and where the link failed. The standalone USB test goes away, and its explanation becomes a comment on the second loop.

The edges need care. When `failing` is 4, `good` equals `total`. The checker then expects -1 and "end of trace" and all three words, which matches the old `failing < 4` split. For `failing` from 1 to 3, `(good + 1) / kAccessesPerWord` comes out to `failing - 1` as long as `kAccessesPerWord` is above 1. That matches the old `min(failing - 1, 3)`. The exact `link_failed_at` for the USB adapter is a new demand. If the adapter's trace currently records the failure at another step, for example at the flush or the end of the batch, this test will fail. The adapter's trace bookkeeping would then need fixing so the failure lands on the first access of the transfer that did not go out. That still needs a look.

Elsewhere in this same effort, the per-backend failure tests for USB and GPIO move into one adapter test, and the helpers `open_usb` and `open_gpio` give way to a single `open`. This file already uses `adapter.open()`, so nothing here depends on that. The cause string for the USB case stays word for word, LIBUSB_ERROR_NO_DEVICE included, since the trace comment must read exactly "link failed: " followed by the adapter's failure.